The scripted winning games in catalogue/demos are played straight through the engine. A script only has to reach a won table, so a step that no player could make with a press and a drop still counts: picking a buried card, dropping on a pile that would refuse it, selecting a covered card. Some games also have no script at all. I want two things. Every game in the catalogue should have a scripted win. Every step should be one a player could really make. A step that fails this should be refused with a stated reason and should leave the table untouched, so the demos show real play.

Today the test walks storedScripts(). For each script it starts the table and calls demo::playScript, then checks three things: every step was played, the game is won, and there is at least one undo step. It also checks that every family the catalogue uses is covered by some script. It never checks that every game has a script, so a game can go without one and nothing notices. It also has no way to say why a step stopped. The only message is the refused step's text through demo::scriptLine, so when a script breaks I am left guessing at the cause.

The deeper problem is in the script player. Its old holdCard holds a card, or the run from it up, when the card is in a tableau or reserve pile. It never asks whether a press there would pick anything up. Selections are toggled without asking whether a press would select. So an engine move can be carried out that the pointer would never allow. The fix is to have the script player ask the same rules the pointer's press and drop follow before playing each step. Those rules are: what a press on the card picks up, throws or selects; whether the named pile takes the card; what a press on the stock does; and whether the selection is complete. This is why the pointer code is being moved toward shared questions such as fnPressHold, fnPressSelects, fnSelectionComplete and fnRemoveSelection. A second copy of the rules inside the script player would drift from the pointer's copy. The removed fitsSecondWaste duplicates in two files show that this has already happened.

One behaviour changes here. A complete selection now goes with the press that completed it, refill included. So a Selezionate_Fila written after it must find the work already done and must not fail.

For the test, playScript gains an optional refusal string. The main test passes it and prints it with the refused step. That test is renamed and gains a loop over familyOfGame() that expects a script for every id. The family-coverage check stays.

The new test has to pin down that refusals are specific and harmless. I pick cases on known deals, using deal 1 for each game. For Streets (45): the buried Ace of diamonds does not pick; card 104 is refused by Fila1; an Add_Tableaus move is refused because the stock does something else; Fila27 is no pile; and a select is refused in a game that does not select. For Golf (8): the 4 of clubs does not throw onto an Ace, and the card in move 002 Fila1 does not pick. For Pyramid (9): the covered apex does not select. For Fifteens (56): a lone King is not complete, and Selezionate_Fila with an empty selection has no selection. The last case is Pyramid again. The 3 and 10 of clubs are removed as soon as both are selected, so a later Mazzo_Vis move is refused as removed first.

Each case runs the prefix steps first and asserts they all play. Then it snapshots position(ctx) and FoundationPiles[0], which holds the selection. It expects demo::playStep to return false with a refusal containing the expected phrase. The position and the selection must match the snapshot. Matching on a phrase is looser than matching the full message, which keeps the test from breaking on rewording.